When KELDA is already running, a second start with a clone file, such as a double click on a .kcf file, ends at once and does nothing. The running window should open the file instead. File names that an older system wrote in Latin-1 should open too and show readably in the title.

Today main returns 0 as soon as the session is not the first instance, so the file named on the command line is lost. I want the second start to pass its file to the running window and exit with a status that says whether that window took it. The running window should then open the file through the same path as a normal open, which asks about unsaved changes. It should listen only while it holds the lock, because a window that runs without a lock does not own the channel. The second instance also needs the text overlay bound early, so that it can explain a refusal. The title currently goes through FromOverlay, which would garble a Latin-1 name. Displaying it through platform::ShownText covers both encodings.

The desktop test starts KELDA, finds its main window, and runs a second start on a clone file under a timeout. It checks for exit status 0 and a title of "hand.kcf - KELDA". It then repeats this with a Latin-1 name, café written as the single byte \xE9, and expects the title to show the UTF-8 form. This pins down both the hand-over and the readable title.